The vector polyline tool needs a test that fixes how mouse moves behave while a polyline is being drawn. Moves with the left button held should add a point each time, giving freehand drawing. Moves with the button up should only preview the next segment and leave the shape unchanged. A double click should add its point and end the polyline. Without such a test, a regression in any of these goes unnoticed.

With miPutPolyLine set, pressing at the start point and dragging while ssLeft is held should leave a vertex at every move. So a press at 10,10, moves to 20,10 and 30,20, then a release gives one object with three points. After that, moves with no buttons held (to 60,60 and 70,30) should only move the rubber-band segment, and the count must stay at three. I still need to check in MouseMove how the held-button case is told apart from the free move. I also need to confirm the release at the last drag position does not add a duplicate point. The three-point count pins that down.

The end of the sequence is a double click: a MouseDown carrying ssDouble at 50,40 plus its MouseUp. That should add exactly one point, giving four, and close the insertion, so GetInsertingKind returns lkkNONE. The object's rect is the sharpest check. It must be 10,10 to 50,40, which proves the preview positions at 60,60 and 70,30 left neither points nor any growth of the bounds behind them. I keep this as one test in the VectMouse fixture next to the other polyline and angle tests, using GetObjPolylinePointsCount on object 0 and an ASSERT on the object count, so a failure points straight at the step that went wrong.